The path field tests repeat the same click-and-type sequence by hand. Each edit test clicks far right of the field's text so the caret lands at its end, draws the field, releases, draws again, types, then moves the pointer away. This happens once for the shown-name rename and again for the command path. The copies are long and easy to get subtly out of step, and the comment that explains the far-right click sits on only one of them. I want each edit test to state once, clearly, what it types and into which field, with identical behaviour.

Today EditingTheShownNameRenamesOnlyTheLastLevel spells out six steps twice. First comes frame(kX + 280, kY + 3, true) and a draw of BTN_select_path_stl. Then comes frame(kX + 280, kY + 3, false, true) and another draw, then type(...), then frame(600, 600). Besides the checks and the comment, the two copies differ only in the field's arguments and the keys, "2" for the movie path and "b" for the command path. The movie copy wraps its first draw in EXPECT_EQ(..., 0) and leaves the second draw unchecked. The command copy checks nothing until the final string comparison.

I'll pull the sequence into a static helper in the fixture, type_at_end. It takes the field draw as a callable plus the keys to type. A callable fits better than passing the BTN_select_path_stl arguments, because the callers differ in more than one argument. It also lets each test decide whether a draw is asserted. The movie test can pass a lambda that holds its EXPECT_EQ(..., 0), which now checks the return value on both the press frame and the release frame. That is slightly stronger, and it matches the existing "0 for edits too" expectation. The command test names its lambda draw_cmd and reuses it for the final draw after the helper returns. The far-right-click comment moves onto the helper, so it explains every use.

The helper needs kX and kY, but those are defined after the class today. I'll move that constexpr up into the anonymous namespace ahead of PathFieldTest. The values stay 200 and 400. Nothing else in the file should care where they're declared, since every later test already sees them at namespace scope.

The tests must still pin down exactly what they do now. Editing the shown name of "Output/movies/take" with "2" must give "Output/movies/take2" and return 0. A command-type path "sim/a" must be edited whole and become "sim/ab". The frame order inside the helper must not change: press, draw, release, draw, type, move away. The caret placement depends on the press landing far right of the text, and the edit only commits on the draw after the pointer leaves.